The lobby class gives outsiders only two counts, users and connections. Tests and the fuzzer cannot inspect its connections, users, freed indexes or configuration, so they cannot check that the internal state stays consistent. They need read-only access to that state, without being able to change it.

The lobby keeps `connections_`, `users_`, `freedIndexes_` and `config_` private. Its enums `Phase` and `State` and the nested record types also sit under `private:`. From outside, only `userCount()` and `connectionCount()` are available. A fuzzer or test that wants to assert invariants has no way to walk the maps or see which indexes are free. Making it a friend would tie the class to each harness. Exposing the members would allow mutation. So I will add const-reference getters for the three containers and the configuration. To make their return types nameable from outside, the enums and nested types have to become public too. I will do that by moving the `private:` label down to just before the handler declarations (`onVersion`, `onLogin`, `onVerify` and the rest).

The getters return references to the live members, so a caller must not hold one across a mutation and expect it to stay valid. The invariant checks themselves probably belong in the fuzzer or tests. A test should confirm that counts match container sizes and that the freed indexes stay consistent with the users.